When a depreciation run succeeds, the only confirmation is "恭喜！本次折旧计算操作成功！". It never says which month was depreciated. Users running depreciation after a month ends cannot confirm the run covered the right period. The success message should also state the year and month that were calculated.

Right now a successful depreciation run shows a fixed congratulation string, which the ledger road test checks through f.lastText(). The run always covers the month that just ended. That is the first day of today's month stepped back one month, which the test already computes as ended. The user never sees that month anywhere, so the message cannot catch a run that landed on the wrong period. I want the success message to name the month, on a second line reading "本次计算折旧的月份是:[YYYY年M月]！". The month should print as a plain integer with no zero padding.

The success dialog is produced in the depreciation code, which probably already has the period on hand, so the message change belongs there. In the test I compute ended before the comparison and build the expected string from ended.year() and ended.month(). That way the test pins both the wording and the period. A January run should report December of the previous year, and addMonths(-1) handles that rollover.